A member's points and stored-value ledger rows are written in two separate places: once for the shop's own database, and again, by hand, for head office when a shop spends, reverses or tops up a card there. The two copies have already drifted. Head office handles the bill number, the payment column and text cleaning differently, and it moves balances in its own combined way. Head office should record exactly the same rows and balance moves as a local write, so the two ledgers agree and later changes to the row format land in both at once.

Today spendAtHeadOffice, giveBackAtHeadOffice and topUpAtHeadOffice each build their own insert statements into public.jfmx or public.czmx, then update public.hy separately. The local path writes the same rows through its own write(), which also adjusts the balance column named by bookOf. The columns, the kind words and the cleaning differ between the two. At head office the bill number goes in without Sql::stored while the local write cleans it. The reversal rows in jfmx leave out je entirely. Spending folds the points change into one "jf = jf - ? + ?" update. The give-back runs one combined update of jf and czye even when every net is zero. None of this is obviously wrong on its own, but it means there are two ledger formats that only agree by care.

The fix I want is one function that knows how a ledger row and its balance move are written, and nothing about which connection runs them. It takes the Ledger, a plain row record (member, date, time, number, kind, change, paid, bonus, method, operator, remark), a callback that executes a statement with values, and a table prefix. Locally the callback is Db::exec with no prefix. At head office it is hq->exec through a small atHeadOffice helper, with the prefix "public." kept deliberately. The shop's login at head office may resolve an unqualified jfmx or hy to something else first, which is why the existing statements qualify them. I considered giving Pg::Admin and Db a common interface instead, but a callback is the smallest seam and needs no change to either class. The Ledger enum then belongs with the shared writer rather than in the members header, so it moves there. The kind strings ('积分抵现', '消费积分', '储值消费', '反审', '充值') become named constants, so a typo at one call site can't create a new kind.

Inside each head-office transaction the lock and the sufficiency checks stay exactly as they are. Only the writes change: in the spend and the give-back a small write lambda fills the row from the bill and calls the shared writer once per nonzero amount. The local `raw` helper goes away here and in the other file, since conversion to stored values now lives in one place. The operator name passes through plainly; I'm assuming the shared writer applies Sql::stored to the text fields, as the local path did, and that needs a check when I write it.

One behavioural shift needs thought. Balances now move once per row instead of in one statement. Within a spend, the redeemed points are taken off before the earned points are added. The refusal check allows points minus spent to go below zero as long as the earned points bring it back. If hy carries a check constraint against a negative jf, the intermediate state could trip it, so the schema needs a look. The give-back with all nets zero now writes nothing at all rather than a no-op update, which is fine.

The give-back's reversal and earned rows now carry a paid value of zero where before they omitted je. That should match the column's default, but I'll confirm against the table definition.

Tests should pin down that a spend at head office produces the same rows, kinds and amounts as the equivalent local write. That means je equals pointsValue on the redeemed row, earned rows carry zero, and czmx gets the negative stored amount. They should also check that the balances end at their old totals. A top-up row must carry ss, zs and fs from the amount, bonus and method. A give-back must write one row per nonzero net with the signs it has today, and a give-back with all nets zero must leave hy untouched.